On the branch accounts page, a save replaces the stored rows of every selected branch. Today only the loaded branch's rows are read at load time. If another clerk changes a different selected branch, or a branch gets highlighted without its own load, that clerk's rows are overwritten unseen. Every replaced branch should be read and compared before a save.

Right now `CarregaContasFilial` on the window passes only `branch` to the free `::CarregaContasFilial`, so `mContasFilialLidas` holds only that one branch's rows. The lock condition gets recomputed later from the selection. The save, though, replaces the rows of every selected branch. Rows of the other selected branches were never read with the grid, so a concurrent change to them goes uncompared. `highlightLoadedBranch` can also select the loaded branch's list item without loading anything. Then what was read no longer matches what the save would replace.

My plan is to pass `selectedBranchCodes()` as the replaced set, so the read covers all selected branches just before the grid's rows. I will also reload whenever `highlightLoadedBranch` newly selects an item. I prefer this to widening the lock condition at save time, because a lock condition without a matching read still hides the other clerk's rows. `pageCleared` should treat a selection that has changed since the load as cleared. This is probably done by comparing the stored lock condition. An empty selection needs a look. A test should have a second clerk change a selected, non-loaded branch and then check that the save waits and keeps his rows.